There is no way to run a backup job from the command line while the agent is running. A script or scheduler outside the program can't ask for a named job to run and learn how it ended. It should be able to. If the agent is already running something, the requested job should wait for that run to finish. It should then run exactly as "Run now" does, and its result should be reported back.

Today the agent connects only the instance guard's showWindowRequested to the popup, so a second launch can do nothing but bring the schedule forward. The running agent owns frmSchedule and its job list. A command-line invocation that ran the job itself would race the agent on the same jobs. So I want the command-line side to send a request over the instance guard, probably through a requestReceived signal added alongside, and let the agent serve it. The entry point should try the command line before any GUI setup. I give the server two callbacks. One checks whether schedule.Jobs() contains the name, so an unknown job can be refused. The other starts the job with RunJobs({name}) only when no run is in progress, and reports false otherwise so the request stays queued. frmSchedule's runFinished then drives the next start. jobRunEnded carries each job's RunRecord::Result back to whoever asked.

The server is parented to the schedule. That ties its lifetime to the object its lambdas capture by reference. Edge cases are an unknown name, a request arriving mid-run, several queued requests, and a requester that goes away before its job ends. That last case still needs a look in the server. Tests should pin down the following. An idle request starts the job just as "Run now" does. A busy request waits until runFinished. An unknown name is refused. The result reaching the caller matches the job's recorded result.